On layout 7 panels, engine E bands its image by fixed edge distances, whatever the device itself reports. When a device's real edge is narrower than that fixed band, the band covers the outermost lights. Bring-up, which leaves the bottom edge at 0, is one such case. Touches near that edge are then lost or mapped wrongly. Init also refuses devices that report negative edge distances, even though those only put beam ends outside the image. Layout 7 should never band past the device's own edge, and such devices should initialise normally.

Right now SetMargins picks the four edge distances. For layout 7 it uses the kFixedEdge constants, and for every other layout it uses the device's edgeLeft, edgeRight, invalidTop and edgeBottom. It turns each distance into a pixel margin through the pitch and pixScale. Later, ToLight on the fixed path computes the gap between the real edge and the band using hard-coded literals: 8.18, 13.98, 13.18 and 8.18. So the layout-7 band is fixed in two places. Nothing keeps it from being wider than the device's own edge. When edgeBottom is 0, the bottom band is still the full constant, and it swallows the last row of lights.

I'll clamp each fixed distance to the device's edge with std::min, so the band never reaches past that edge. Because ToLight must use the same distances the margins were built from, I'll store them on EngineEArea as bandLeft, bandRight, bandTop and bandBottom. ToLight can then take the real edge minus the band instead of repeating the literals. The other way would be to clamp again inside ToLight, but the two places could drift apart. The gaps gl, gr, gt and gb then come out at zero or above, and they are exactly zero where the clamp applies. For non-fixed layouts the band is just the device edge, as before.

Init currently rejects any negative margin. Negative edge distances only put beam ends outside the image, where drawing clips them, so that rejection seems too strict. I'll drop it and keep only the check that the inner width and height between the margins are at least one pixel. A negative distance also clamps the fixed band to a negative value. That needs a look: SetInsets and anything that indexes by the margins probably need to tolerate a negative margin.

A test should run layout 7 with a zero or small bottom edge and check that touches over the outer row still map. It should also check that a device with negative edges initialises. The golden-hash runs for each layout fix the output of the other layouts so regressions show. Those hashes probably need re-recording for layout 7 if its rig reports edges smaller than the constants.